Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ: one returns a placeholder text when the file cannot be opened, others return an empty array, one uses standard streams and its own byte type, and callers convert corpus bytes by hand before writing. I want one shared way for all tests to read and write whole files, so the copies go, the behaviour is the same everywhere, and new tests stop adding another private variant.

In this raw-file test file, a local `contentOf(const QString&)` opens the file with `QFile` and returns its bytes, or the literal "<unreadable>" if it cannot open it. The assertions in `ReplacesAnExistingFileOnlyWhenClosed`, `ShortWriteIsAnErrorAndKeepsTheOldFile`, `ReadOnlyFolderAndFileRefuseAndStayIntact` and `FullFileSystemGivesTheSystemsReasonAndKeepsTheOldFile` use it to check that the old content survives a failed or abandoned write. Other tests do the same job differently. The CLI test has its own `contentOf(const std::string&)` that returns an empty array on failure. The main-window helpers have an inline `fileBytes` and `writeFile`. The BMP tests read through `std::ifstream` into `Bytes` and write through `std::ofstream`. Two main-window tests turn `bmp_corpus::Bytes` into a `QByteArray` by hand before writing.

I am putting one `fileBytes(const std::string&)` returning `QByteArray`, plus `writeFile`, into a shared test header, `TestFiles.h`. Each test file includes it and drops its private copy. I keep `std::string` as the path type because most callers already have one. Here the paths are `QString`, so the calls become `fileBytes(path.toStdString())`. That is a little noisier, but it is better than a second overload that only exists to hide one conversion. `writeAll` stays local to this file because it exercises `FileCreate`/`FileWrite`, the code under test, rather than plain file I/O.

The edge case I care about is an unreadable file. The old sentinel "<unreadable>" made a failed open show up clearly in the assertion output. The shared helper probably returns empty on failure, like the main-window one did. In this file that still cannot hide a failure, because every expected value is non-empty: "old content", "new", "keep", 64 'x' bytes and 5000 'o' bytes. An empty result still fails those comparisons. I should check that no other caller compares against an empty array. If one did, a missing file would pass silently.

Other callers need some care. The BMP save test uses `Bytes` indexing with shifts, so it will copy the `QByteArray` into `Bytes` and keep that code as it is. I don't want to convert signedness in each place it is used. With the streams gone, `<fstream>` and `<iterator>` can come out of that file. For `writeFile`, the shared header should accept `bmp_corpus::Bytes` directly, so the main-window soak and malformed-file tests can pass `file.bytes` and `asBytes` can be deleted. The old BMP `writeFile` asserted that the stream was good. The main-window one asserted that the open succeeded. The shared one should keep an assertion on success, so a write failure during setup still stops the test at the right place.

No new behaviour needs a test. Existing tests are the check. The RawFile tests should still confirm that a file is unchanged before close, after an abandoned write, after a short write, under read-only permissions, and on a full file system. The CLI and BMP round-trip tests should still match byte for byte. The whole suite should build without duplicate-definition errors, in particular where main-window helpers and the shared header meet in one translation unit.